Every time the program starts, a new window shows the example scenario in the program's own units. That holds even when the user always works in another unit set, such as feet and gallons per minute, so they have to pick their units again each session. The program should remember the unit choice between sessions and open new windows in it. If nothing has been chosen, the default units should stay.

The desktop layer in QtDesktop already keeps the recent scenario files in QSettings under "recentScenarios". That is the natural place to keep the last unit choice too. I'll add a getter and setter that store a string list under "units". Two window-title calls in askToReplace and askUnsavedChanges only get reflowed onto one argument line, with no change in behaviour. The interface comment will say what the list holds: five words in a fixed order (length, transmissivity, storage, time, rate), or empty for the program's own units. Because the methods are pure virtual on the interface, the test's fake desktop also has to implement them, just by holding a QStringList.

Elsewhere, the unit-change handler in main1 saves the chosen units whenever they change, and writes an empty list when they return to the defaults. Form_Load then converts the example into those units before showing it. Stored settings can be stale or edited by hand, so the start-up code accepts them only when there are exactly five words and each quantity's word is empty or one that defaultUnit recognises. Anything else falls back to the plain example. The test should pin down several things: before any preset is chosen the stored list is empty; choosing a preset stores ft, ft2/d, fraction, d, gpm; a fresh window labels transmissivity in ft2/d and reads back the same value; and that window reports no unsaved changes.